Comparing the open layout with the keyboard's contents should show where they differ. Today there is no comparison, or at least no mark on the grid. Differing keys should be framed in red until the next comparison, so the user can see at a glance which cells disagree.

The grid header keeps hint state, hint column and row, but nothing that records cells flagged by an outside check. The device-compare command builds a list of differences, and each carries a column and row. I want the grid to hold that set and repaint when it changes. A std::set of column/row pairs is enough. Lookup happens once per painted cell, and the setter takes the set by value so the caller can move it in. A const getter lets tests read the marks back.

I store the marks in the grid rather than asking the document, because they belong to the last comparison, not to the layout. Editing a key must not clear them, and they must not leave undo entries or mark the document modified. Differences with column zero probably are not tied to a cell, so the caller skips them. paintEvent draws a 2-pixel red frame inset by one pixel on top of the normal cell. The tests should check the set contents, red pixels on a marked cell but not on its neighbour, and empty marks after a comparison that finds the layouts agree.